The Range of Motion screen for a Vantor Connect tracer (reached at /vconnect/tracer-rom/<tracer name>) needs to work for people who do not drag sliders. Each angle should be adjustable by one degree at a time using its plus and minus buttons, the Space key on a focused button, the arrow keys on a focused slider, and the press, increase and decrease actions that assistive technology offers. Sliders and buttons should announce what they set, such as "Tilt Left", "Increase Tilt Left" and "Decrease Tilt Left". Saving should send the new limits to the tracer. This matters because the screen sets comfortable movement limits for the user's body.

The tracer test suite already covers the summary list, the detail screen with its sections and save flow, the guarded range-of-motion row on the detail screen, and the controller and unknown-tracer cases. It does not cover the Range of Motion screen itself. The fixture already gives me what I need: `open` with a route, `find` and `text` by object name, `click`, `toastMessage`, and `lastWrite` to read what reached the simulated device. What I lack is a way to act through the accessibility layer, so the test file needs to include QAccessible.

The need is to cover input paths beyond the mouse. For this screen, a slider that only works with a pointer shuts out keyboard and screen-reader users. I want to pin down three things: the controls have readable names, every input route changes the value by exactly one degree, and the result is saved in the device's format. I still need to check the QML for whether the step buttons set `Accessible.name` and whether the sliders keep the default key handling. The test will show that either way.

For the assistive-technology route I will go through `QAccessible::queryAccessibleInterface` and its action interface instead of calling QML methods directly. Calling the handlers would bypass exactly what a screen reader depends on. A small `doAccessibleAction` helper returns false when the item, its interface, or the named action is missing. A missing press or increase action then becomes a plain QVERIFY failure and not a crash. The `accessible` helper also guards against a null item. The name checks dereference its result directly, though, so a renamed object would crash there. I accept that, because an earlier QTRY_VERIFY waits for the screen to load.

There are a few edge cases. Space only works on a focused button, so I call `forceActiveFocus` before the key click. Left on the down slider should decrease it. I follow increase actions on the right slider with a decrease action on the left slider to show that each action moves only its own axis. I also apply two increases to check that they add up and don't get swallowed. Values are compared as text, for example "20 degrees" at the start, so the unit wording is pinned as well. The save button should only appear once something has changed, should produce "Settings saved successfully", and should disappear after saving.

The final write checks the mapping to the device. After the sequence, tilt up is 21, tilt down 19, tilt left 19 and tilt right 22. Yaw is untouched. The expected PR write to T0 is RB [-19,22], PB [-21,19] and YB [-20,20]. So roll stores the left limit negated and the right limit positive, pitch stores up negated and down positive, and yaw keeps its default of 20 on each side. Getting a sign or an axis wrong would break this comparison, which is the point of checking it.

Outside this file, the screen rows used by the broader per-screen tests need an entry for "connect tracer range of motion". It uses the same route and expects the title "Range of Motion", so the screen also gets the shared checks every other screen gets. I also assert the screen title and the start of the intro text here, so this test fails clearly if the route opens the wrong page.